Extracting large game archives uses far more memory than it should. The library's default multithreaded LZMA2 decoding keeps one large block in memory per core, while game data is mostly incompressible. The extractor should use a small, bounded amount of decoding parallelism.

Today the constructor of rg_WenJianJieYaLei_n only calls bindProgress(), so the underlying library picks its own decoder thread count. By default that is one LZMA2 decoder per core, and each decoder can hold a whole block, up to 256 MiB, in memory. On a machine with many cores that adds up quickly. Game archives are mostly incompressible data, where decoding is cheap and extra decoders only add memory use and copying. I want to cap the thread count explicitly at construction, before any archive is opened.

I choose two threads over one so that compressible parts still get some parallel decoding. The value is based on tools/bench/extract_bench.py. I keep it as a named constant in an anonymous namespace, with a comment giving the rationale, rather than a bare literal. I call setDecoderThreads before bindProgress so the setting is in place early; I should check that the adapter base applies it when an archive is opened. A test should confirm that a newly built extractor reports two decoder threads and still extracts correctly.